The viewer's state, controls, rendering and volume code all sit behind two catch-all headers, and pressing a key renders a frame and prints as a side effect, so nothing can be checked in between. Turning the volume resamples it even when the angles have not changed. Turning back to zero does not give the volume exactly as loaded: the far planes come out cleared. The vector code always uses one instruction set, so the others go untested. I want narrower headers and keys that only change view state. The volume should be resampled only for a new turn, and zero should restore it as loaded. The CRANE_SIMD environment variable should let a run pick a lesser instruction set.

Today these loader and rotation tests include app/controls.h and volume/volume.h and reset everything with reset_viewer_state. Rotation goes straight through rotate_volume. Elsewhere a key goes through apply_key, which renders. render_surface prints its level to stdout, for example "1100.000000\n", so the key tests have to capture output. State, input and drawing are tangled together, and the headers reflect that.

I'm splitting the headers by concern: startup, viewer, view_state and controls on the app side, and lanes, rotation, slice_format and voxel_store for the volume. The reset becomes reset_viewer. Every test file has to follow with new includes and the renamed reset. The render tests also stop capturing stdout around render_surface, because it no longer prints. In this file the loader tests only change their includes and reset calls; their behaviour stays the same.

The real behaviour change is rotation. I'll keep the angles the volume was last resampled at, in volume_angle_a and volume_angle_b, apart from the view's angle_a and angle_b. A new turn_volume resamples only when the pair differs from those. The other obvious route is to rotate inside the key handler on every press. I'm not taking it, because then apply_key would have to touch the volume again, and I want it to report only a key_effect. render_view turns the volume to the view's angles and then renders. For zero I won't call rotate_volume(0, 0), since at zero angles it would clear the far planes. Instead zero copies the source back.

The edge cases follow from that. The comparison is exact: pressing o and then l leaves angle_a at 1.4901161e-9, not 0, and that must still count as a turn rather than snap to the loaded volume. The test for turn_volume pins several things down. Both recorded angles must equal the requested ones. A sentinel of -5 written into a voxel must survive a repeat of the same turn, which proves nothing was recomputed. A different turn must overwrite the sentinel, and going back to the first turn must give the same value as before. Then (0, 0) must match source_at over the whole 12×7×10 extent, and the -7 marker at (12, 3, 3), just beyond the extents, must stay untouched.

For the instruction sets, I'll have lanes expose best_isa, lane_isa, parse_isa and isa_name. CRANE_SIMD lets a run ask for a lesser set than the best. In this file a small test checks that, with the variable unset, lane_isa equals best_isa. It skips when CRANE_SIMD is set, since then a lesser set may rightly be running. It also checks that parse_isa maps "plain" to sse2 and rejects "neon", and that isa_name(isa::avx2) is "avx2".

The identity tests get a guard. It asserts that CRANE_SIMD names a known set and skips when the processor lacks that set. Otherwise it asserts that lane_isa is the set asked for, because a silent fall-back would leave that set untested. ctest probably needs to run that program once per set, which still needs a look in the build files.